A settings file over the size bound is refused for the whole run. It reads as empty and is never written. Every change to it also fails, so a USB claim cannot be recorded and the amplifier stays unused. The bound sits low enough that a real file might reach it. Raise the bound well above any real file, and let an oversized file's changes still hold for the current run.

Today kMaxFileSize is 1 MiB. Past that, CSettingsCache refuses the file: one message goes to stderr, the file reads as empty so every setting takes its default, and Apply returns false. That last point is the trouble. The USB link records its claim through this path, so a refused file leaves the device unopened, exactly as a FIFO does. The bound exists only to guard memory, so I am raising it to 64 MiB. For a refused file, Apply should keep its changes in the in-memory cache until the process ends, instead of failing. The disk file is still never written, but what the run sets, such as a claim, holds. I will also document that a change which changes nothing writes nothing. A FIFO or other non-regular file, or one that cannot be read, still makes Apply return false.

The claim test should cover both cases. A FIFO in place of the settings file still leaves the device unused. A file one byte over kMaxFileSize lets PickHidDevice succeed, writes the stderr message, and leaves the file's last write time unchanged. The fixture should probably clear the claim key through a fresh CSettingsStore, so that claims held in memory do not carry over between tests.